When I edit a glyph in the editor window (dragging nodes, erasing nodes, painting an object), the character thumbnails that show that glyph stay stale. The CID font is also not marked modified. The thumbnails should update once each edit completes, and the font should count as changed, so the overview and saving reflect the edit.

Right now CGlyphWindow fires `edited` through notify() after every tool change, and the frame only refreshes its panels. Nothing remakes the thumbnails of the characters that use the glyph, so the CID font records keep the old picture and the font is not flagged modified. Redoing thumbnails on every `edited` would rebuild them on each mouse move during a drag. So I want a separate `finished` callback that fires once when an edit is really complete. That covers a drag release (only when `dragRecorded_`), a node deleted through the press handler, and a paint object that `applyPaintObject` accepted. finishPaint must return early when the object is rejected so nothing fires.

The frame wires `finished` to its glyphChanged. That calls the editor's new refreshThumbnails when the editor is modified and the document has a font. refreshThumbnails touches only the records whose font and glyph match and whose thumbnail differs, and it sets modified only then. A test should drag a node and then check record 0's thumbnail against makeThumbnail of the glyph, and check that the font is modified.